Stored instants such as savedAt and dateTime are written to JSON as seconds since 2001, and a saved schedule must reload to the very same values. A value that changes even in its last bit breaks the equality and hash checks schedules depend on, so this needs to hold.

The existing tests check that equality and hashing cover every schedule field and that findDay matches dates exactly. Nothing yet checks that a double passing through json::compact and back through json::parse and json::requiredNumber keeps every bit. If the writer formats numbers with too few significant digits, a reloaded schedule compares unequal to the one that was saved. I still need to look at how json::compact formats doubles and fix it there if it truncates.

The test should compare raw bytes with memcmp rather than use EXPECT_DOUBLE_EQ, because that macro allows a few ULPs of slack and would hide exactly this loss. The inputs should cover a whole number, a fraction finer than a microsecond, 0.1, a negative value before 2001, a tiny 1e-9, a repeating quotient, and the live SystemClock reading. On failure it should print the serialized bytes so the bad formatting is visible. The file probably also needs cstring included for memcmp.